Update downloads do not handle a server that answers with a redirect in a controlled way. When the update server points elsewhere with a Location header, the updater should follow it, work out the full address even when the Location is relative or scheme-relative, and refuse to continue if the new address is not https (any letter case). That way moving files behind a redirect keeps working, and no file ever comes over plain HTTP, where anyone on the way could choose its contents.

Today the download helpers only accept a 200 answer and otherwise return empty or fail. How redirects get followed, if they do at all, probably rests on WinInet's own behaviour, which needs a look: if it follows them silently, an https request could land on plain HTTP. I want the decision in our code, split into three small pure helpers beside IsCompleteBody so they can be tested without a network. IsRedirectStatus accepts exactly 301, 302, 303, 307 and 308; 300, 304 and 305 stay out because they don't name a single new address to fetch. ResolveRedirect takes a Location with "://" as it is, gives "//host/path" the answering scheme, puts "/path" on the answering host and port, and puts anything else beside the answering path. IsSecureAddress checks for an "https://" prefix case-insensitively.

The tests have to pin the edges: the query "?x=1" must not leak into a relative result, so "f2.txt" lands in "/updater/sub/"; the port survives for "/other/f.txt"; an address with no path at all still gets a slash before the relative name; "HTTPS://" counts as secure while "http://" and "ftp://" do not; and a string shorter than the scheme, like "https:/", is rejected without reading past its end. The downloader itself still has to call these on every hop, check each resolved address before fetching, and probably cap the number of hops. That wiring needs checking against the download code too.